Several sensitivity tests hand-roll their own central-difference loops: perturb one parameter up and down, re-evaluate, restore the value, and compare with EXPECT_NEAR per parameter. Each copy is slightly different, the tolerances are scattered, and a failure prints one bare number per parameter, not a readable comparison of the whole gradient. The stage sensitivity test with two controls on split grids should check its forward gradient against finite differences through the same shared derivative-checking helper the other tests move to. It should report a failure as one summary.

Right now TwoControlsWithSplitGridsMatchFiniteDifferences loops over the n parameters. For each one it sets value±h with h = 1e-5, re-runs integrator.integrateForward(false), evaluates phi(), restores the value, and checks forward[i] against the quotient within 1e-6. In the same loop it also checks adjoint[i] against forward[i]. Those two checks are independent, so I pull the adjoint-versus-forward comparison into its own loop ahead of the finite differences. That way it no longer depends on the perturbation bookkeeping.

For the difference check I use the shared derivative_check::checkGradient. I pass it the current parameter values as a Vector, and a lambda that writes a candidate vector into the parameters, integrates forward and returns phi(). I also pass forward as the claimed gradient. I keep the same step and tolerance through Options (step 1e-5, tolerance 1e-6), so the strictness doesn't silently change. The comment about fixed steps cancelling the integration error still holds. A single EXPECT_TRUE(report.passed) streams the report, which should show every component, not one line per parameter.

The edge case is cleanup. The checker leaves the parameters at whatever vector it last evaluated. I doubt it restores them, so after the check I write the saved values back myself. The control test instead restores inside its lambda, which fits better there. Here the loop afterwards is simpler, because the lambda's work is an integration anyway. The header has to be included. What the test has to pin down is still that forward sensitivities match central differences and that adjoint matches forward within kAdjointTolerance.